The binary plist tests are long and slow for what they prove. The round-trip test encodes about 140 separate top-level values, most of them repeats: 126 are powers of two. The hostile-input list holds one truncated copy of the full sample for every byte length. Scalars already inside the nested sample are tested again on their own. I want a shorter suite that still pins the same behaviour. It should cover every value kind, the empty forms, the edges of each integer width, the deepest allowed nesting, and the rejection of a truncated file, without the redundant cases.

Today `everything()` builds a nested dictionary with each kind of value. Its integers are a small set: 0, -1, 255, 65536, 0x700000053, kMin and kMax. The real integer-boundary coverage sits in `ValuesRoundTripExactly`. That test builds a vector of top-level values, adds ten hand-picked edges, then adds every positive and negative power of two up to bit 62. Each entry gets its own trace, an encodability check and a round trip. A separate `all_bytes()` helper exists only to feed a 256-byte Data value to both places.

Most of that is redundancy, not coverage. The encoder's integer width changes at a handful of points. Powers of two between those points exercise the same branch over and over. Top-level `false`, `""`, `"text"`, `Array{}` and the all-bytes Data already appear inside `everything()`, so encoding them again alone adds little. The hostile-input list is the bigger cost. It adds a truncated copy of the whole encoded sample for every prefix length, which is hundreds of decode attempts that all check one property: a short buffer is rejected.

My plan is to make the nested sample carry the integer edges, because it already goes through both the round trip and the hostile list. I'll put the width boundaries in `everything()`: 255 and 256, 65535 and 65536, 4294967295, -1, -129, -2147483649, kMin, kMax, plus 0x700000053. I'll keep them in an `int64_t` array and build the `Array` from its begin and end, so each literal is plainly 64-bit and needs no per-element cast. That covers the one-, two-, four- and eight-byte encodings in a single pass. The powers-of-two loop stops being necessary. I'll also trim the reals and strings to one representative of each shape: signed zero, a subnormal, a value near the largest finite, infinities, multi-byte UTF-8 including a four-byte sequence, and a string long enough to need an extended length. The 256-byte Data becomes a local in `everything()` and `all_bytes()` goes away.

The top-level list in the round-trip test then only needs values that test something as roots. Those are the full sample, a bare boolean, -0.0, NaN, kMin, empty Data, an empty Dictionary, and `nested_arrays(BinaryPlistLimits::kMaxDepth)` for the depth limit. A fixed array of `Value` replaces the vector. The checks inside the loop stay as they are. I'll update the comments: the test no longer claims to cover integer boundaries itself, and `everything()` now says it carries each width's edges. The `<iterator>` include is needed for `std::begin`/`std::end`.

For truncation, one case is enough to show the decoder rejects a file that ends early: the full encoding missing its last byte. Dropping the final byte cuts into the trailer, which the decoder reads first. So this case tests the check that guards every other read. I'll get the bytes through `value_or` so the helper stays a plain expression. The round-trip test already asserts that encoding `everything()` succeeds, so the hostile cases don't re-check it.

Alongside this, the XML plist tests are being consolidated the same way. The long "converted preferences file" test folds into one table of per-kind cases, and I need to keep the two styles consistent. What the binary tests should still pin is this: every integer edge round-trips exactly and stays encodable; NaN and -0.0 keep their identity; the deepest nesting allowed by `BinaryPlistLimits::kMaxDepth` round-trips; the output starts with the `bplist00` magic; and the file one byte short is refused.